The speech settings page can accept a configuration even when building the edited text has already reported a problem. The problem is only treated as fatal when no text comes back, so partial text still gets parsed and the check can pass while a problem message is set. Any reported problem should stop the check. Separately, the code that reads the three model paths from the form is copied in two places and should be kept consistent.

In shownConfig, editedText fills in problem and returns text, and the early return fires only when the text is null and problem is non-empty. If editedText sets a problem but still returns some text, the code goes on to SpeechConfig::parse. If that parse succeeds, the function can report success while the caller also holds a problem message, which makes no sense. I will make any non-empty problem return false, whether or not text came back. This assumes problem is empty when shownConfig is called. Otherwise a stale message from an earlier step would now block a valid config, so I still need to check that the callers pass in an empty string. A null text with an empty problem behaves as before and goes on to parse. A test should make editedText report a problem while returning non-null text and check that shownConfig returns false and keeps that message. A second test should check that a clean edit still parses.

While I am here, keepShownModel and fieldsShown both build the acoustic model, language model and dictionary paths from the line edits, trimmed, in the same order. I will move that into a private const helper, shownModelPaths, declared in the header, so the two copies cannot drift apart. Their behaviour stays the same, and the model folder is still stored on its own in keepShownModel.